When a large list is loaded, the item list shows nothing until every row has been read. With many rows the window freezes, and scrolling or clicking does nothing for a noticeable time. Rows should instead appear in batches while the program waits for the user, so the list fills in gradually and scrolling stays smooth. A sort, a clear, or a new list that arrives before the read is done must still behave correctly. That means a sort sees every row, and a list that is cleared or replaced gets no stale rows added to it afterward.

Right now ItemListModel only gets rows in one piece through replace_rows, which swaps the vector inside a model reset. Old rows are already given back a slice at a time via give_back_ and kRowsPerSlice, but filling the model is still all-or-nothing. I'll add an optional reader callback that takes a limit, appends up to that many rows, and returns whether more remain. A zero-interval timer calls it with kRowsPerRead each time the event loop turns. I could have had the producer push rows on its own timer, but then the model couldn't stop it or drain it. With the model holding the reader, replace_rows and clear can drop it first, so rows from an old list never get appended to a new one.

Appending needs its own path, append_rows, which does one beginInsertRows/endInsertRows per batch instead of a reset. That keeps the scroll position and selection. A sort has to see every key, so I'll add finish_rows, which reads with no limit until the reader reports nothing left. The callback may call back into the model, for example append_rows, or possibly finish_rows through a view signal, so a reading_more_ guard makes nested read calls return at once. finish_rows also stops looping while that guard is set. I still need to check that the sort code calls finish_rows before it takes the keys.

Tests should pin down that reads arrive in batches of at most the limit and stop once the reader returns false. They should check that clear and replace_rows stop further reads, that finish_rows leaves nothing pending, and that a reader which reenters the model doesn't recurse.